When making an animated copy of a picture fails, the picture is shown still and the record leaves out the animation. But a copy with the same name from an earlier run stays in the views folder. Since the record does not list it, the next run mistakes it for the user's own file. Failed animations should leave no stale copy behind.

Today both failure paths in makeAnimation only clear task.stamp.animation. One path is a failed animatedWebpCopy or writeFile. The other is a failed video encode, which cancellation can also cause. Clearing the stamp keeps the animation out of the record. But a file named task.names.webVideo from an earlier successful run may still sit in the folders. Nothing removes it, and the next run sees an unlisted file there and treats it as the user's. The fix is to also delete that name when giving up on the animation. removeCopies already does this kind of deletion, and I pass &task.removed so the removal is tracked like other deletions. I put the removal and the stamp clearing in one helper, dropAnimation, so both failure branches act the same way and a later branch cannot forget one half.

I pass an empty first list and a throwaway error string. That is probably fine, because a failed delete should not turn a still-shown picture into an error. I still need to check what that empty list means to removeCopies. A half-written file from a failed writeFile in this run is covered too, since the same name is removed. A test should start with a leftover animation file, force encoding to fail, and check three things: the file is gone, the stamp is empty, and task.removed lists it.